The benchmark's main and the real program each set up the web engine by hand before constructing QApplication. The steps are the root sandbox workaround, the shared OpenGL contexts attribute and the res scheme registration. The two copies can drift apart. The benchmark should prepare the engine exactly as the program does.

Right now this benchmark main repeats engine setup before building QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, sets Qt::AA_ShareOpenGLContexts and calls RegisterResScheme. RunProgram does nearly the same through DisableSandboxForRoot. That version skips the change when the variable is already set and prints a note to std::cerr, while the benchmark overwrites the variable with no check. So the copies already differ. Any new engine requirement would have to be added in both places, or a benchmark would measure an engine set up differently from the reader. I'll gather the steps into one PrepareBrowserEngine in ui/browser/BrowserEngine.h and call it from both mains right before QApplication. That replaces the ResScheme.h include, and <unistd.h> is no longer needed here.

Order matters: the attribute and the scheme registration must still happen before QApplication exists. The offscreen default and KeepFreedMemoryForReuse stay ahead of the call. The display benchmark file probably uses the same helper. Which root behaviour wins needs a look: the sandbox variable should be respected if the user already set it. A quick check is that the benchmark still starts under root and that res pages still load.